The program writes each page's text to a dump file and deletes it again after the scan. Nothing needs that file, and it means writing to disk for every page. Stop it. Command-line runs must still honour the jobs, timeout and delay settings and their fresh per-page access.

Today this command-line entry builds `RankscoutMod::RunOptions` by position: `request.jobs`, `platform::PageAccess::Fresh`, an empty `{}` for the page dump file, then the page limit and host delay converted from `request.timeoutSeconds` and `request.delayMs`. I am dropping `pageDumpFile` from the struct and moving `access` to the end, after `hostDelay`. That breaks every positional brace list, and an off-by-one slot could quietly give the wrong value to a field.

So I switch to designated initializers here and at every other construction site. That includes the tests and `DesktopRunOptions`, and the struct's comment will say its fields are set by member name. C++20 requires the designators in declaration order, which is now `enginesAtOnce`, `pageLimit`, `hostDelay`, `access`. Members left out keep their defaults. A test should confirm that a CLI run still gets its jobs, page limit, host delay and `Fresh` access, and that no page text is written anywhere during a run.